The line reader decides for itself whether to scan 64 bytes at a load by carrying its own flag, and the line-end search goes through a separate byte-scanning helper. The conversion state also keeps its own copy of that choice. Machine-specific scanning should be chosen in one place per process and shared by every reader and conversion. The line rules should also be stated once and cover text held whole in memory as well as text read from a byte source.

Today LineReader holds a wideVectors flag. markLineEnds passes that flag to findLineEnds, and resetReader saves and restores it across a fresh start. takeLineReading finds each stop with findCrLfOrNul from the byte-scan header. ConversionState carries a similar wideVectors flag for copying pages. Every place that has to decide about vectors has its own boolean, and the scanning helpers sit in several separate headers. I am replacing the flag with a pointer to a Kernel, which defaults to processKernel(). markLineEnds will call kernel->findLineEnds, and resetReader will keep the pointer the way it kept the flag. The conversion state takes a Kernel as well, so one choice drives both.

The header comment becomes the single statement of the rules: a CR ends a line, an LF right after it belongs to the line end, a lone LF is an ordinary byte, a NUL where a line would begin ends the text, and a line's text stops at its first NUL. I still need to check that every caller and test that set wideVectors now passes a kernel instead. Tests should run the reader with each kernel and expect the same line spans. They should cover a CR at the end of a block, CR LF split across blocks, a lone LF, and a NUL both at the start of a line and in the middle of one.